The two long data-export dialog tests, the one covering the progress line, Stop and the correlation curves and the one covering ending the dialog mid-export, each open with the same nine lines of setup. Each builds an experiment with 1,000 analysed autocorrelation units, a temporary folder and file path, and a shown export dialog with the file name filled in and the Autocorrelation kind chosen. The copies can drift apart, and every new long-export test would add another copy. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now both DataExportDialogLong tests are plain TEST cases, and each repeats the same sequence. It declares a TExperiment and calls AddAnalysedCorrelationUnits on it. It makes a TTempFolder with a "results.txt" path and constructs a TExportDataDlg. It binds the dialog to the experiment and sets FileNameEdit to the path. Then it shows the dialog and sets UnitTypeComboBox to "Autocorrelation". After that the tests diverge. The first asserts that DSListBox has 1,000 entries, then clears the array selection and works the checkboxes. The second schedules a single-shot timer that ends the dialog. Nothing about the shared part differs between them, so the duplication is pure copy.

I am turning DataExportDialogLong into a ::testing::Test fixture. The members are experiment, folder, path and dlg, and the constructor does the binding, naming, showing and kind selection. Both tests become TEST_F with their bodies unchanged after the setup. I prefer the constructor to SetUp because path is a const member initialised from folder. It needs folder to be built first, which declaring folder before path guarantees. A plain helper function returning the pieces would be clumsy, since the dialog is a QWidget and not copyable or movable, and the tests capture dlg and path by reference in lambdas. Fixture members give them stable lifetimes for the whole test body.

Member order is the edge case to get right. experiment must be constructed before the constructor body runs AddAnalysedCorrelationUnits, and it is, because members are initialised before the body. On destruction, members go in reverse order, so dlg is destroyed first, then path and folder, then experiment. That keeps the bound experiment alive while the dialog goes away, as the local-variable order did before. The temporary folder is likewise removed only after the dialog has let go of the file. Keeping the fixture name equal to the old test-suite name keeps the test names DataExportDialogLong.ProgressLine… and DataExportDialogLong.EndingTheDialog… the same, so any filters that select them still match.

A new comment on the fixture describes the shared state, and the first test keeps its own comment. No other code needs to change. The check is simply that both tests still pass with identical assertions. That includes the 1,000-entry list count, which now implicitly confirms that the fixture's setup ran as before.